The language-file loader for the string table and the INI-style profile reader each carry their own copy of "read a whole text file": reject anything that is not a regular file, read it in binary, strip a leading UTF-8 byte-order mark. The copies have already drifted. The string loader gives up on a stream read error, and the profile reader does not. Both should read text files the same way, with one definition of what counts as unreadable, so that a fix to one never misses the other. These files should also follow the project's usual brace-less one-statement-per-line formatting.

Today `StringTable::LoadLanguageFile` does its own reading. It calls `std::filesystem::is_regular_file` with an error code, opens an `std::ifstream` in binary mode, and pours `rdbuf()` into a `std::stringstream`. It returns nothing if `in.bad()`, and erases the three bytes `\xEF\xBB\xBF` when the text starts with them. Only after that does it split the text with `getline` and hand each line to `ParseEntry`. `ReadLines` in the profile code does almost the same, but it never checks `bad()`. A read that fails partway through would leave it parsing a truncated file as if it were complete. That gap is the real cost of the duplication.

I want a single shared text-file reader with one contract. It returns the whole content with any BOM removed, or nothing when the path is not a regular file, cannot be opened, or fails during the read. Both callers can then drop `<fstream>` and `<filesystem>`, or `<fstream>` and `<sstream>` in the profile code, and keep only their own line handling. The other option would be to copy the `bad()` check into `ReadLines`, which fixes today's gap but leaves two copies to drift again. Having one module call the other's private helper would tie string tables to profile parsing for no good reason. A small separate header in the platform layer fits better.

Line-end handling stays with the callers, and I should check it still works on the new text. `ParseEntry` drops a trailing `\r` before it skips comments and empty lines. `ReadLines` pops a trailing `\r` from each line it cuts at `\n`. So the shared reader must not normalise line ends itself; it only strips the BOM. `LoadLanguageFile` keeps its existing return and merging behaviour. It now builds its `istringstream` from the optional's value, and `ReadLines` works through `text->` throughout. A file that is only a BOM, or is empty, yields empty text and so no entries or no lines, the same as before.

While I have these files open, I apply the clang-format style the rest of the tree uses. One-line `if` bodies move to their own line, and the `switch` cases in `Unescape` are unfolded without changing what they do. The reformatting also reaches the profile tests and a couple of headers with long declarations; those are layout-only edits. I still need to look for any other hand-rolled file reads that should use the new reader.

For tests, the existing profile case already writes a BOM-prefixed file with both CRLF and LF endings, and it should keep passing unchanged. The new reader deserves direct tests of its own. It should strip a BOM, leave a BOM-less file untouched, return nothing for a missing path or a directory, and keep `\r\n` in the text unchanged. A language-file test with a BOM and CRLF endings would confirm that `LoadLanguageFile` still counts and resolves entries as before.